When a serial port cannot be opened, the serial link only reports failure and never says why. An operator whose serial UECP or DXA input will not start cannot tell a mistyped port name from a device that is missing or a port that another input or program already holds. The link should keep a short reason for its last failed open: a plain explanation of what is wrong with the name, or the system's own message for a device problem. A successful open should leave no reason. Inputs can then put that reason in their error line.

Today CSIO::Open returns 0, or -1 when the port cannot be opened or set up, and keeps nothing. A failed open therefore carries no explanation for its owner to pass on. There are three different causes. The name may be neither exactly COM1 to COM66 nor a device path beginning with '/'. The port may already be held by another link, which the tests count with ComUseCount. Or the operating system may refuse the device itself. Each cause needs its own words. I plan to store a string on the link and expose it through a const accessor next to Open, then let the input build its "cannot open serial port NAME: reason." line from it.

For a bad name I use fixed text, because no system call is made: Driver() stays null and no device is tried. That is also the trap here. If the code formatted errno at that point, it would report whatever an earlier call left behind. The test sets errno to ENOENT just before Open so that a leftover "No such file or directory" would fail it. For a missing device, mapped through [Serial Ports] or given as a path, the reason should be the system's wording, "No such file or directory". A port already in use inside this process has no errno to report, so it also gets fixed wording. That wording names both another input or output and another program.

The edge cases for names are worth pinning down beyond COM67 and COM100. The list should cover COM200, a trailing letter (COM10x), lowercase com1, a leading zero (COM01), and the empty string. All of them must give the same name message and leave every ComUseCount at 0. After a failed open of COM6, the count for index 5 must stay 0. A later successful open of COM5 must leave the reason empty, so a successful open clears the string rather than keeping a stale one.

The test file needs <cerrno> for the errno assignment. Outside this file, the header needs the member and accessor, and the input side needs to use the reason in its error log and event log. The input tests probably expect the same texts, so the wording here has to match theirs exactly.